Lowering a schedule now goes through a free `lower(schedule, topology)` function instead of a member call on the schedule. This report test still uses the old member call and the old `support/` path for the schedule-checks header. It needs updating so it builds and keeps checking the lowered output.

The test's `plan_and_write` helper builds a GEMM plan and checks the schedule with `IsWellFormed`. It then calls `written.schedule.lower(exchange::Topology::k318())` and expects the result to succeed before storing the lowered form. The JSON writer's usage comment now spells lowering as `vek::compiler::lower(schedule, ...)`. That suggests lowering has moved out of the schedule type into the compiler namespace. I switch the call to `lower(written.schedule, exchange::Topology::k318())` and leave the `Succeeds()` check and the early return on failure as they are.

An unqualified call from inside `vek::report` has to find the function somehow. Probably argument-dependent lookup on the schedule or topology type, or a using-declaration, does that. I still need to confirm it resolves to the compiler one and is not ambiguous. I also point the include at `schedule_checks.hpp`, because the header appears to have moved out of `support/`. The build include paths still need a look to make sure it resolves.